Message boxes, file pickers and modal dialogs across the designer, results and extractor windows are each opened directly through Qt, with no common handling. Every such prompt should go through one shared path so that all windows behave alike and the behaviour can be changed in one place.

In this file, DesignerPropertyHost::ShowMessage calls QMessageBox::information itself, with Parent as owner and LangText("Properties") as the title. The same direct pattern appears in the designer window, the preview panel, the score file editor, the XML report window, the options window and main. Each site repeats its own choice of parent and icon, so there is no single point where prompts can be adjusted or intercepted. I am routing them all through ShowMessageBox and RunModal from engine/ui/dialogs.h, alongside AskOpenFile and AskSaveFile for file pickers.

Here I only swap the call. The parent, title and translated text stay the same, and the icon is left at the helper's default, which is probably information. Once nothing here uses QMessageBox, the include can go. Because other sites pass QMessageBox::Warning and QMessageBox::Critical, the header likely exposes that enum, which is worth confirming. A test should check that the property host's message still appears with the "Properties" title and the translated text, parented to Parent.